When a popup opens, the display and the play field stay visible around the popup panel, which looks unfinished on screens wider or taller than the panel. Popups need their own full-screen backdrop in the game's violet style, darker than gameplay, so nothing shows around the panel.

Today this file draws full-screen backgrounds at kW by kH through the shared backdrop helper. Examples are ZM_Gameplay_Background in violet tones and ZM_Home_Background in blues, each with a different final variant argument. Nothing is drawn behind a popup, so whatever sits around the panel shows through. I am adding one more ART entry at the same kW by kH size. It uses the gameplay violet family but shifted darker, top 0x2A2152 and bottom 0x0E0A1F with a dimmer 0x5E48B0 glow. It keeps the same 0xC8B8FF highlight and uses variant 5.

Reusing backdrop keeps the look consistent with the other screens. A translucent overlay would let the field show through, and the intent is to cover the screen whole. I still need to check that backdrop accepts 5 as a variant, and that popup screens reference the new art name and draw it before the panel. The knife shop is handling its own edge strips separately. A test should render the art at kW by kH with no transparent pixels.